On software OpenGL the renderer takes its own routes: under llvmpipe it draws blended overlays on the processor, it presents same-sized windows through shared memory, and textures can drop their OpenGL copy. That gives two ways to reach every result, each needing its own upkeep and tests. All drawing and presenting should go through OpenGL alone, with the same results as before.

Today `GlDevice::Create` turns on `overlaysOnProcessor_` when the option is set and `gl->IsLlvmpipe()` is true. On a software server with a window it also makes a `ShmPresenter`, and when overlays are drawn on the processor it points the back buffer at that presenter's image with `UseProcessorMemory`. `PresentInto` first tries `PresentThroughSharedMemory`, which only handles a window the exact size of the back buffer. On the texture side, `GlTexture::ReleaseOpenGlCopy` reads the top level back, shrinks the OpenGL storage to 1×1, and relies on `Name()` to upload it again and on `UnlockRect` to skip uploads meanwhile. I am taking all of this out so that OpenGL is the only path. Trimming each feature separately would still leave the device juggling two copies of the pixels.

With no processor copy to rely on, `Create` should specify storage only, passing `nullptr` instead of `PixelAt(0, 0)`. A level's content is then undefined until it is locked and written. That breaks any test that assumes a new image starts zeroed, so the sky copy test must fill its destination first and compare the untouched pixels against that fill. The test that released the OpenGL copy goes, because the method goes. The whole-frame test drops its `OverlaysDrawnOnProcessor` check but still has to prove that a blended overlay reaches the window. Still to check: the option field, the `ShmPresenter` sources, the header declarations, and whether `keepTopLevel_` has other users.